When a period summary's total is too large, the summary currently prints it in whatever form the number formatter produces, which can be exponent notation rather than a proper amount. Instead, the total should be withheld and replaced by a clear placeholder, and the user should be warned that the amounts must be below 1000000000000000 so they can check the listed items.

Today TestoTotaleRiepilogo formats the total with FormatNumber and passes the result through FixImportoOnExit with four decimals and "0,00" defaults. It always returns a string. Nothing stops a huge total from coming out in the exponent form that FormatNumber falls back to. The same issue is being handled in the invoice totals and the inventory. There, TestoImporto now returns an optional and yields nothing when the amount is out of range. I'll route the summary through TestoImporto(totale, 4) as well, so the rounding and the range test stay in one place and don't get a second hand-rolled check here. The return type becomes std::optional<QString>, and the header comment and declaration change with it.

The caller, ElencoRiepilogo::mostra, must handle the empty case. It shows kTotaleNonScritto ("---") in lblTotCosti. It also appends the new kTotaleFuoriIntervallo message to any existing warning, with a blank line between them when there already is one. The header notes that an inventory uses the same message. A test should check that a normal total still reads like "15,50" or "0,00", and that a total at or above the limit yields nothing rather than an exponent string.